This speech test file carries its own private helpers: finding visible alarm boxes by caption, waiting for a number of them to appear, waiting until a phrase is heard, checking that the main window still answers, waiting for a minute with time left, and launching the real quorvel.exe as a separate process. None of this is specific to speech, and other test files need the same things. They cannot reach them, so each one would copy them. The tests should use one shared set of helpers, and the speech tests should keep behaving exactly as they do now.

Today the file opens with a block of helpers in an anonymous scope. AlarmBoxes enumerates top-level windows and keeps the visible ones captioned "It's time!". WaitForAlarmBoxes polls that every 10 ms and gives up once 5000 ms have passed. WaitToHear polls SpokenTexts for an exact match for up to 5 s. Answers sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit. MinuteWithTimeLeft sleeps past the minute boundary when the second is 50 or more. ProgramProcess starts quorvel.exe from ProgramFolder, kills it in its destructor, and deletes the settings file. Only some of these are used by the HeardSpeech tests, and none depends on anything speech-specific apart from WaitToHear.

The problem is where they live. Window lookup by caption, the responsiveness check and the process wrapper are general tools for driving the program. Because they sit privately in this file, any other test needs them copied. The copies would then drift apart in their timeouts and matching rules. I want each helper defined once, in a place every test file can include.

WaitToHear goes next to WaitToHearSpeech in the speech-recording helpers, inside wine_test, with a declaration in the header saying it waits up to 5 s for the text. Its body stays the same, so its exact-match rule and polling interval don't change. For the window helpers I'm not moving AlarmBoxes under its current name. Its caption is fixed to "It's time!", but the same search fits any dialog. So the calls here become WaitForWindows("It's time!", n) and WindowsCaptioned("It's time!"). WaitUntilGone already takes the caption as a parameter, and these follow that pattern. I still need to check that the shared versions keep the IsWindowVisible filter and the 5000 ms limit. If either changes, the two-alarm test could start counting hidden windows or time out differently. Answers is still called in this file, so it must be reachable from a shared header. MinuteWithTimeLeft and ProgramProcess probably move there too, or into whichever test file launches the real executable. I need to look at which tests use them before deciding.

One edge case is the comparison in the old wait. It loops while fewer than count boxes exist, so more boxes than requested also count as success. The shared WaitForWindows should keep "at least count" and not require an exact count. Otherwise the second ASSERT could fail if a stray third box appears. A second edge case is the caption buffer: AlarmBoxes reads at most 31 characters, and a general helper taking arbitrary captions needs room for longer ones. A third is ProgramProcess's destructor deleting SettingsPath. That side effect has to travel with the class, or tests that launch the process will leave settings behind.

Other changes depend on what this file still includes. If WindowsCaptioned, WaitForWindows and Answers come from a shared UI helper, that header has to be included here. Any using-declarations or wine_test qualification for WaitToHear must also resolve. I also need to make sure no second definition of WaitToHear is left anywhere, or the link will fail.

For testing, the existing TwoAlarmsAtOnceAreBothHeardAndBothEnd is the main check. It should still find one box, then two, hear "Alarm! 7 oh 5" and "Alarm! 7 oh 6", see the main window answer, close every box, and then confirm nothing further is spoken. If the remaining HeardSpeech tests pass unchanged with the shared helpers, the move hasn't changed behaviour.